While a league or the strength calculation runs, its threads compete with the contests window's own thread at the same priority on every core, so the window can stall. The contest work's threads should run below the window's thread, and the window's thread must be left unchanged.

StepParallel currently starts its helpers as plain std::threads at whatever priority they inherit. The calling thread also plays blocks through work(). The contests flow does the same for the strength runs and for the league thread. When every core is busy, the window's thread gets no advantage over this work. I want one place that starts a thread lowered, StartWorker in contest/workers.h, and I'll use it everywhere: the StepParallel helpers, the strength threads and the league thread. In StepParallel the calling thread keeps its place. It is either the league worker, already lowered, or in tests the test's own thread, which must stay as it was. So I won't lower the caller inside StepParallel. Lowering happens only on threads this code starts.

The edge cases are a worker that starts its own worker and a thread that lowers itself a second time. Both should end at the same single worker place and not sink further. For that, LowerThisThread has to set a fixed level rather than step down relative to the current one. The tests should pin down four things. A worker, a worker's worker, a re-lowered worker and a plain thread that lowers itself all land on WorkerPlace(), and the starting thread's place is unchanged afterwards. In the flow tests, Wake is called from worker places, and the window thread is the same afterwards.